Several source files do not follow the project's formatting rules. Some calls are wrapped oddly and some fit on one line but are split. Some lines run past the column limit, and one template header has a space before the angle bracket. The code should be laid out consistently so that a formatter run leaves it unchanged and diffs stay free of layout noise. Behaviour must not change.

In RadianceFileWriter::description, the "Content" entry passes the QStringLiteral and its .arg call as a continuation hung under the literal. The ternary that picks the set number or "live" is split across two lines even though it fits on one. Elsewhere the pattern repeats. A test's sources initializer and a name concatenation run too long. The measure signature is wrapped although it fits. The ResponseStore chain and the size-mismatch runtime_error message are indented oddly. The provenance append is wrapped inside its braces, and `template <int N, bool Add>` carries a space. The cause is probably code written before the formatter's settings were applied, not a logic fault.

I will only move tokens to match what the formatter gives. I will not hand-tune alignment, so that later formatter runs stay stable. A short test body is also split into a full block, which is the formatter's output and not a taste call. No identifiers, strings or argument orders change. So the check is that the existing tests still pass and the description text stays the same, and that running the formatter again produces no changes.